When encoding to AVI or MPEG program streams, the audio track comes out longer than the video. The codec's start-up delay plays as sound there, and padding packets run past the last frame. The sound track should end with the video, so outputs line up and authoring tools accept them.

Today `audioSamplesFor` turns a video frame count straight into audio samples at the sample rate, and the encoder is fed exactly that much. In containers with edit lists (mp4, mov, matroska and the like) the codec's `initial_padding` is marked as skipped. In AVI or program streams it plays as real sound, so the decoded track is longer by that delay. Flushing also writes packets that carry nothing but padding past the video's end.

I'll keep the pure conversion as `videoSamples`. `audioSamplesFor` subtracts a `hiddenAudioDelay_`, set in openAudio from the muxer name, clamped at zero. I'll also track `audioWritten_` and an `audioLimit_` (−1 meaning no limit), so sendAndWrite can drop packets past the video end. I trim in the session rather than guessing per container downstream. Edge cases: a delay longer than a very short clip must not go negative, and variable-frame-size codecs. A test should check that AVI audio duration matches video within one frame.